The strategy screens still call the shared widget helpers through the `kit` namespace, but those helpers are now reached as `layout`. StrategyAmountField and its sibling strategy widgets must follow the same naming so everything compiles against one helper namespace and stays consistent.

StrategyAmountField builds its title label with kit::text. It takes a kit::Font parameter for the title font and picks the secondary colour only when that font is caption; otherwise it passes nullopt. The helpers it depends on are now addressed as layout, and the neighbouring settings panel, catalogue card and guard card are moving their column, row, text, figure, panel, disclosure, actionButton, setText and symbol calls to layout as well. So this constructor has to use layout::Font in its signature and layout::text in its body, with the same caption-versus-nullopt colour logic. I am not adding a namespace alias back to kit. That would leave two names for one thing.

The header declaring this constructor, and its default argument if it has one, probably needs the same change to layout::Font. The call sites in the guard card pass only four arguments, so they rely on that default. I also need to check every other caller that passes a font explicitly. The only check this really needs is that the project builds. It is also worth confirming that a caption title still renders with the secondary colour.